The virtual camera device tags the pictures it receives as sRGB. The render output actually produces BT.709 limited-range YUV. Because of the sRGB tag, applications reading the camera pick the wrong conversion matrix and show slightly wrong colours. The device format should describe the pictures as they really are, and a test should guard that tagging.

Today V4l2CameraDriverPort::SetFormat builds a v4l2_format inline: output buffer type, I420, packed lines with bytesperline equal to the width, and sizeimage of width times height times 3/2. It sets colorspace to V4L2_COLORSPACE_SRGB and leaves ycbcr_enc, quantization and xfer_func at zero, which means default. For sRGB, readers derive a BT.601 matrix. The render output's conversion is BT.709 with limited range (ConvertRgbaToYuv420pBt709), so the matrix is wrong. I will set colorspace to REC709 and set ycbcr_enc, quantization and xfer_func explicitly to 709, limited range and 709. I won't rely on the defaults the colorspace implies, because what readers derive from them probably varies.

SetFormat issues VIDIOC_S_FMT on a real fd, so a unit test can't easily inspect what it sends. I'll move the construction into a static OutputFormat(width, height) that returns the struct, and have SetFormat call it before the ioctl. The header then needs linux/videodev2.h. A test for a 1920×1080 picture should check the type, pixel format, bytesperline, sizeimage, and all four colour fields.